The SIMD matrix-product code keeps its own lane-wise copies of the error-free summation helpers, duplicating the scalar double-double versions. Any fix to one set can silently miss the other. The vector path should run exactly the same summation steps as the scalar arithmetic, from a single definition.

This file defines its own two_sum, quick_two_sum, three_sum and three_sum2 on the `pair` vector type (two doubles in a 16-byte vector). Their bodies match the scalar versions step for step, but they live apart. If someone later changes the scalar routines, for example reordering an operation or fixing a corner case, the matrix product would quietly diverge and give different rounding from the scalar path. The scalar helpers in quad_detail are becoming templates on T, and every operation in them (+, -, assignment) works the same on the GCC vector type. So I drop the local copies here and bring in the quad_detail ones with using-declarations. I don't want to write an overload set or a separate vector header, because that would just move the duplication somewhere else.

Other things to check: splat and both_nonzero stay local. The call sites need no edits because the names and signatures stay the same. I should confirm that this file includes the header that declares quad_detail, and that template deduction works when arguments are mixed (pair with splat results). A test should compare the matrix product lane by lane against the scalar double-double result and require bit-identical output.